Parts of the C++ sources and tests are not laid out the way the project's formatter wants. Long expressions wrap unevenly, and short case labels and statements sit on one line in some places but not others. The code should match the formatter's output so that checks pass and later diffs contain only real edits.

In the hall-of-fame test that compares each member against the plain scan, the assertion builds one condition. It requires the genes to be equal and the two fitness values to be bitwise equal, compared through std::bit_cast to std::uint64_t, so that NaN members and the sign of a zero count. Right now the line breaks after the == of the bit_cast comparison, and the second operand hangs under it at a deep indent. The formatter's wider column limit wants the break after the && instead, with the whole fitness comparison on its own continuation line.

This is layout only, with no change to behaviour. The condition, its operands, the streamed message with the trial and member indices, and the uniques check that follows all stay the same. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.